The visitor interfaces do not have a dedicated overload for screens. A visitor that wants to handle screens differently from generic elements cannot dispatch on them. Visitors, both mutable and const, should be able to act on screens specifically, and the default should still fall back to the generic element handling.

Today the Visitor and ConstVisitor headers forward-declare SBend, Sextupole, Multipole and Quadrupole, and each gets a virtual visit overload. A comment says the overloads for volumes and screens join these interfaces together with their classes. So a Screen reaching a visitor is probably handled only through some other path, likely the generic Element overload. Diagnostics code wants to treat screens on their own; the lattice now exposes get_screens alongside get_bpms. I will forward-declare Screen and add visit(Screen *) and visit(const Screen *), following the pattern of the other element types. Only volumes stay under the comment, so I will update its wording.

In the implementation file, each default overload static_casts to Element and calls visit(Element *). Existing visitors then keep their behaviour unless they override the new overload. That file needs to include Screen.hh. I still need to check where Screen dispatches, since its accept should call visit with its own type so the new overload is reached. A test should check that a visitor overriding only the Element overload still sees screens, and that one overriding the Screen overload receives them through both the mutable and the const interface.